When XDG_RUNTIME_DIR is not set, the single-instance socket is placed in a folder in /tmp named after the app identifier and the user id. Any other user can create that name first, and then the app refuses to start because the folder is not private to this user. The socket should instead live somewhere only this user controls and that stays the same across launches: a folder under the user's cache folder. A folder that this user owns but that has become readable by others should be tightened, not refused. A clear error is needed when neither a runtime folder nor a home folder exists.

Today single_instance_socket_path uses XDG_RUNTIME_DIR when it is absolute. Otherwise it builds "/tmp/{identifier}-{uid}" and makes it with mkdir at 0700, accepting EEXIST. It then lstats the path and refuses unless the path is a directory owned by getuid() with no group or other bits. Because /tmp is shared, whoever creates that name first decides the outcome. If another user made it, or made it open to all, every launch fails with "is not a private folder of this user". The check itself is fine. The location is the cause.

I'll fall back to the user's cache folder and put the socket in "{cache}/{identifier}". The platform known_folders header already provides cache_home(), so I'll use it rather than reading XDG_CACHE_HOME and HOME here. The tests expect an absolute XDG_CACHE_HOME to be used, and a missing or relative one to fall back to "$HOME/.cache". I still need to confirm that cache_home() returns nothing when there is no usable home, and I'll give that case a specific message. The cache folder and its parents may not exist yet, so I need a recursive create. Each level it creates gets mode 0700, and when a level already exists it leaves it alone and does not fail. I'll also move the runtime lookup into a small runtime_dir() so the rule lives in one place. If it is declared in the header, I still need to check the other callers.

For the check I open the folder with O_DIRECTORY | O_NOFOLLOW and fstat that descriptor. That way the object I inspect is the same one I change, and a final-component symlink or a plain file at that name is refused. Ownership must still match getuid(). But a folder we own with loose permissions can occur, for example after a user chmod. I'll fix that with fchmod(fd, 0700) and only refuse if the fchmod fails. The descriptor must be closed on every path, including the refusal path.

The tests should pin down three cases: XDG_CACHE_HOME absolute, unset, and relative, each with the expected folder. They should also check that a pre-existing, world-open folder at the old /tmp name, owned by nobody when the test runs as root, has no effect on the result. The created folder should end up at mode 0700, and a folder with wider permissions should be tightened rather than rejected. The runtime-folder case still names the socket "{identifier}.sock" inside XDG_RUNTIME_DIR.